The end-to-end test sources, including the desktop fixture that strips the parent session's environment, do not match the project's formatter. Running it rewraps several statements, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The desktop fixture should be brought in line with the formatter's output, with no change in behaviour: the same variables are removed and the runtime folder gets the same permissions.

In the `Desktop` constructor, the loop that drops inherited session variables (`DISPLAY`, `WAYLAND_DISPLAY`, the Qt scaling knobs, PulseAudio, D-Bus, `SWAYSOCK` and the rest) puts its braced list on the same line as `for`. The continuation lines are aligned under the opening brace. The `QFile::setPermissions` call on the runtime folder breaks inside the OR-ed flags, hanging them under the second argument. The formatter lays both out differently. It breaks after the range-for colon and indents the whole list once, and it moves the second argument onto its own line so the flags stay together. The other e2e sources are getting the same treatment, so this file should follow.

I could fence these blocks off from the formatter, but that would leave the layout inconsistent with the rest of the tests for no gain. I will accept the formatter's layout as it is. The one thing to watch is the content. Every name in the list must stay, and in the same order. The permission set must stay owner read, write and execute, since the runtime directory has to be private to the owner for the compositor and clients to accept it. The similar list in the Sway fixture differs, because it also removes `I3SOCK`. Making the two match would change behaviour, so it does not belong in a formatting pass.

No new test is needed. The check is that running the formatter over the file now leaves it untouched, and that the e2e suite still starts its desktop with a clean environment as before.